A front end that has already read its data into memory can get the classic report only by writing the classic input files and an answers file, then letting the classic dialogue read everything back. That round trip is clumsy, and it applies the classic program's limits on objects, variables and dummy variables to data the library itself could handle. The front end needs to hand its in-memory data, with the task, transformation and permutation count, straight to the analysis. It should get back the same Morvenak.out (and FittedSc.out for score tasks), console text and outcome as a classic run, plus a line saying where the data came from.

Today the only way for a front end into a reported run is run_session. It attaches the answers file to kConsoleIn and points the console and error units at console_fd. It then calls run, which opens Morvenak.out, prints the banner with its table of maximum objects and variables, walks the dialogue, reads the classic files and runs the engine. The session catches RunEnd and Error, turns them into a status and message, and then restores the console to descriptor 1 and the error unit to 2. Everything is tied to the dialogue and the file reading, so data that a front end has already parsed has nowhere to go. The front end also relaxes its design check so that max_dummies can be 0, meaning any number, so data that goes past the classic limits can now reach this point.

I want a second entry point that takes a pointer to an Input with the task, transform, permutations, a data_line for the report, console_fd and the same hooks. It must produce the classic report without the dialogue and without the echo of input files. Its banner must leave out the limits block, because those limits do not bind here and printing them would mislead. So banner takes a flag, and the new path returns right after the common text.

I could have the front end keep writing classic files and answers into a folder, as it does now. But that is the detour I am trying to remove, and it would still run the data through the classic readers and their limits. Writing a second copy of the report code would be worse. Instead I pull the shared pieces out of run. take_hooks copies threads, seed, generator, main_units, exact, max_memory and cancel into Options, which run currently does inline. closing_lines closes kReportUnit and kScoreUnit before the console names the result files, so that message still appears only once the files are on disk. The try/catch and channel handling of run_session become a template, session_of, that takes a body. run_session keeps attaching its answers file and passes run. The new session passes report and attaches no console input, because nothing is asked.

In report I set check_coding to true, because there is no dialogue to ask. Permutations are forced to 0 for Task::kScores, as the classic run does for task 2. The score file is opened when the task cast to int is 2 or more, matching the test closing_lines uses to mention FittedSc.out. This probably relies on the Task enumerators having the classic numbers, which I should confirm. ClassicReport gets the factor count from input->factors.size().

The singular-matrix question needs care. A classic run can ask the console, but here nobody can answer. The EventsTee pairs the report with the hooks' observer if one is given. Otherwise it uses a default Events, which (as the comment intends, and I should check) stops the run. A Stopped exception is rethrown through classic_stop, so what was already written stays, as in run_session. Library errors such as InvalidInput end in the Error branch, and the comment there should now name them instead of "input the classic reading let through".

Tests should check several things. Morvenak.out from the new path has the banner without the limits block, then the note and the data_line. FittedSc.out exists only for the score tasks, and the console names it only then. A scores run ignores the permutation count. A singular matrix with no observer gives a stop outcome, with the partial report kept. Invalid input gives a status and message, not an exception. After either session, console output goes to descriptor 1 again. The classic run's report and console text must stay byte for byte what they are now.